Opening a lock file today yields a bare descriptor, with the reason for any failure written into a separate string the caller passes in. Every caller then wraps the descriptor by hand, and nothing ties the descriptor and the message together. The single-instance check in the application constructor also passes in a string just to get the lock path back for one message. I want opening a lock file to return the open file and the failure reason as one owned result, which callers can keep or hand on without juggling raw descriptors. Behaviour and messages should stay as they are.

Right now `OpenLockFile` returns an `int` and fills an `error` reference. `OpenInstanceLock` follows the same pattern. It also fills a `path` reference, and it derives the lock name inline from the executable and the uid. The `QtSingleApplication` constructor wraps the result in `new ScopedFd(...)`. The tree lock wraps it in a local `ScopedFd` and hands it over with `release()`. The root cause is that `ScopedFd` has no move operations: it is copy-deleted and that is all. So a descriptor cannot be returned inside a value, and ownership passes as a raw `int` with a comment-level contract.

My plan is to give `ScopedFd` a move constructor and a move assignment. Both take the source's descriptor through `release()`, and assignment guards against self-move. Then `OpenLockFile` returns a small struct holding a `ScopedFd` and an error string, and the error is empty exactly when the descriptor is valid. I considered keeping the out-parameter and only returning a `ScopedFd`. That still separates the reason from the result, so I'm bundling them instead.

In the application file I split the name computation from the opening. The constructor keeps `dir` and `name` itself, which lets the `kFailed` message be rebuilt as `dir + "/" + name` with no `path` out-parameter. That is the same text as before.

Inside `OpenLockFile`, I restructure the retry loop to break out on a non-retryable errno instead of returning early. That leaves one exit for the failures to open the file. I copy `errno` into a local before calling `strerror` and comparing, so the checks don't depend on `errno` surviving the string building. The retryable set stays the same: EEXIST, ELOOP, EISDIR and EACCES. The replace failure still returns at once with "cannot replace it".

`TreeLock` has to switch to the new result. It copies the error when the descriptor is invalid and moves the descriptor into `fd_` when the lock is taken. Files that now use `std::move` need `<utility>`. One comment elsewhere says `ScopedFd` cannot move, so I should reword it. The queue there can keep its pointers.

Tests should pin down several things:
- A moved-from `ScopedFd` is invalid, and the descriptor is closed exactly once.
- Self-move assignment keeps the descriptor.
- A successful `OpenLockFile` returns a valid descriptor with an empty error.
- A missing folder gives an invalid descriptor with an error naming that folder.
- A non-retryable failure ends the loop with a message naming the full path.